The speech engine's "音声の調節" adjustment dialog is tied to a widget that whoever asks for the adjustment has to pass in, so the announcement model has to handle a Qt widget to reach it. We want the engine to open its adjustment dialog on its own, modal on the operating panel, without callers handing over an owner widget. Then the announcement code can be driven and tested without widgets. The application's machine speech should still fall back to none where Open JTalk is missing, and adjusting should still save and apply the chosen settings.

Right now the application builds its default speech from a free function in an anonymous namespace. It calls JTalkSpeech::create with a default Config, and it hands that function to mdlM_Tape as the speech factory. JTalkSpeech::Adjust takes a QWidget owner and calls SpeechAdjustDialog::ask on it directly. So the engine knows about the dialog class, and every caller of Adjust has to find a widget. mdlM_Tape is also moving away from widgets: it now takes a group view callback and a system-name function in place of a QGroupBox and KvRes. The owner parameter is the last widget dependency on that path.

The engine's Config now carries an AdjustDialog callback, and Adjust only takes a title. So the application has to supply that callback. I'll make machineSpeech a member so it can set config.adjustDialog, and I'll expose speechAdjustDialog publicly so engines built with their own Config can reuse it. The callback captures this and reads operatingPanel_ only when the dialog opens, not when it is made. That matters because tape_ is constructed before operatingPanel_, and frmCtl's load step may create the engine while the panel is still being built. If the callback took the pointer early, it would hold a null. The factory likewise becomes a lambda over this. The ternary needs both branches to share a type, and the injected SpeechFactory and a bare lambda do not share one, so that still needs a check when it compiles. The tape also needs KvRes::GetOsInfo passed in now that it no longer calls it itself.

A test should pin down three things. Adjust without a dialog configured changes nothing. Adjust with one opens exactly one dialog, and OK persists the chosen settings for later engines. The existing JTalk test already moves its owner into the config callback for this.